The QUIC relay feed doesn't tell the depth session when its relay link is lost or back. After a drop, the old connection's book is left in place. A paused depth task keeps the connection and the book through a separate gate, which we want to drop. A unidirectional stream that never finishes can hold up others. A stalled session lets the feed read ahead without limit. A relay that echoes the API key in its refusal gets the key printed. Wanted: each link change reported once with its reason, the book cleared on loss, the echoed key masked, stuck streams dropped, and read-ahead kept bounded.

Right now `options()` in the QUIC feed tests takes a `relay::DepthGate` and puts it in `FeedOptions::depth_gate`. The pause test shows how the gate works. While paused, the feed keeps the book itself and lets trades through. On `resume()` it hands back a fresh queue that starts with the kept book. The session only learns about the link through `feed_connected`, an atomic it polls. When the connection is lost, nothing on `depth_rx` says the old book is no longer valid.

I want the feed to report the link as events on `link_rx`, as `l2_types::FeedLink{up, reason}`. A successful connect sends `{true, ""}`. A loss sends `{false, reason}`, and the reason is the same line the feed logs. On a loss the feed also sends an empty snapshot on `depth_rx`, so the reader's book is cleared at once instead of waiting for the next connection's snapshot. With that in place the gate isn't needed any more. The session can rebuild from the link events and the next snapshot, so `depth_gate` comes out of `FeedOptions`. On the session side, `l2_cmds::depth_gate` becomes `publish_gate`. The session tests `reach` the relay before they look at the connection status. The WS feed tests change in the same way.

For refusals, the line is logged on every retry; in the test it is logged at least twice. The session should hear about it only once, so I check that exactly one `{false, line}` arrives and nothing follows it. I also add an "ECHO" case: the relay's JSON refusal contains the wrong key, and the failure text must show `***` in its place. For the restart case, the reason is an error message, so I only check its prefix, "L2 QUIC connection error for RST: ". After it come the reconnect, a `{true, ""}`, and an empty snapshot before the new one.

Streams need two guarantees. First, a stream that announces a length and then never ends must not block the streams after it. A trade sent behind it has to arrive while `stream_stall` is long, and nothing may be logged as dropped in that time. Second, with a short stall the stream is stopped and "QUIC uni stream dropped: nothing arrived for 300ms" is logged. When more streams are held open than `kMaxOpenStreams` allows, they wait their turn instead of being refused. Each one is stopped in the end, the trade behind them still arrives, and the connection stays up. I add a general `events(relay, name)` helper, so `connections` becomes just one case of it.

Read-ahead needs a limit in bytes. In the test, a 1200-row snapshot fills `depth_rx` up to `kDepthQueueCapacity`. Then the relay sends more streams of `kMaxStreamPayload` bytes each than the limit allows. While the session reads nothing, the number of settled streams (done or stopped) must stay at or below `(kReadAheadBytes + connection_window) / kMaxStreamPayload + 2`. The `+2` covers the snapshot's stream and the slack in the division. A stream read to its end may still be stopped before its end-of-stream arrives, so I count stopped and done together. Once the session reads again, every status must arrive at its full size, and every stream, including the snapshot's, must settle.

The test's payload size depends on str32 having a 5-byte header. The size is taken from the `test::Pack` encoding and computed so that the envelope is exactly `kMaxStreamPayload`. The window comes from the default `ConnectOptions`, so the test follows changes to that setting. The WS feed needs the same link reporting; those tests change alongside this one.